Opening a serial port can hang, or can miss another program's lock, depending on what sits in the lock directory and how the device path is written. If a FIFO lies at the lock's name, opening the port waits forever. A by-id link or an unnormalised path gets a lock name that no other program uses. A device outside /dev gets an overlong name and is reported as "in use". The "in use" text is English and too vague for a user to find a stale lock. Opening should never block, should meet other programs' locks, and should explain in Slovak what holds the port.

Right now `ownerOf` opens whatever is at the lock path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then reads it. A regular file works. A FIFO does not: an open for reading waits for a writer, so `LinuxSerialLines::open` hangs. A symlink fails with ELOOP and a directory fails the read with EISDIR. Both end up as `Unknown` with a non-ENOENT error, so `acquire` returns `Held` with holder 0. The port is refused, but nothing tells the user why. I want anything that is not a regular file to be its own outcome, a new `Owner::NotAFile`.

To get that, I `lstat` first and return `NotAFile` unless the entry is a regular file. Then I open with `O_NONBLOCK | O_NOCTTY` added, so nothing can block and no terminal becomes ours. The entry can be swapped between the look and the open, so I `fstat` the descriptor and trust only what was actually opened. An ELOOP from the open also counts as `NotAFile`. Since `st` is now always valid, the `FileId` and the freshness check no longer need `haveStat`. I do have to save errno from the read before `close`, because close could overwrite it.

The naming problem sits in `lockPathFor`. It strips "/dev/" from the path as given and turns slashes into underscores. A by-id link, or a path like /dev/../dev/pts/0, therefore gets a different name from the one Qt's serial port module and other tools use. I'll resolve the path with `realpath` first. A device that is missing now falls back to `QDir::cleanPath`, so a lock left behind for it is still found. Outside /dev I use only the file name. Otherwise the whole path becomes one file name, which can exceed the limit and fail with ENAMETOOLONG, and that currently shows up as "held". I'll split this into a static `lockNameFor` so it can be tested on its own. In the directory search, `QFileInfo::exists` follows links, so a dangling link at the name counts as absent. I'll also accept `isSymLink`, so the directory holding it is chosen and `ownerOf` can report it.

In `acquire`, the reason is moved into the lock code as Slovak text. An alive owner gives "port drží proces %1 (zámok %2)", and `NotAFile` gives "zámok %1 nie je obyčajný súbor". A fresh lock with no number yet (readError 0) stays held, as does EACCES or EPERM on a lock we cannot read. Any other error, such as a name too long, is now `Failed` with the system's reason instead of `Held`. The caller treats `Failed` as "no lock written", and the comment there says TIOCEXCL still keeps other programs out. A small `held` lambda fills in holder and reason so the return paths stay short.

Outside this file, `LinuxSerialLines::open` should stop building its own English message and stop calling `lockPathFor` again. It should pass `lockReason` through as it is. The header comment on `acquire` needs to state the new contract: holder is 0 when unknown, the reason is Slovak, and a name that is too long is Failed.

Tests should plant a FIFO, a symlink and a directory at the lock name in turn. Each must be refused as InUse with exactly the "nie je obyčajný súbor" reason, must return promptly, and must be left in place. The existing second-opener test should also check that the reason contains the PID and the lock path and starts with "port drží proces". Another test should open the pty through a link at the end of a long path and check that the lock is named after the real device.